The Mine and Field table column positions are defined in more than one place. This header keeps its own `column` namespace, and another file hard-codes a separate total-URR column constant. I want one shared definition of these 1-based column numbers, so that the copies cannot drift apart as the code is split up.

This header currently defines a `column` namespace with the 1-based columns shared by the Mine and Field tables: startyear 7, lastrequired 17, caplimit 18, changeyear 19, changevalue 20, changecaplimit 21 and firstdisruption 22. Meanwhile the horizon checks declare a private `totalurrcolumn = 17` in an anonymous namespace and pass it to `problems.refused`. So the same table layout is described twice, and the total-URR column is the same number as lastrequired under a different name. Moving the namespace into a shared driver header and including it here keeps every existing `column::` name valid for users of this header. That works better than having the horizon code include this runs header just for the constants.

The shared header also has to provide `column::totalurr` so the horizon code can drop its local constant. I should check that no other file declares its own `column` namespace, which would clash. A test should pin the column values down unchanged, including that totalurr is 17, so that refused-cell checks still match the right cells.